Archives written with OEM file names can carry non-ASCII names that some readers show wrongly. A name such as "box╬.txt" exists only in CP437, so today it is stored as a CP437 byte with no UTF-8 flag. A reader that follows the old rule and converts OEM to ANSI before decoding gets '?' in its place. Tools that ignore the flag, like unzip -Z1, or that read unflagged names in the host's character set, do not reliably list such names either. Every non-ASCII name we write should read back unchanged in 7z, bsdtar and unzip as well as in our own reader.

Right now EncodeEntryName keeps a name in the code page only when EncodeCodePage reports an exact encoding and DecodeEntryName gives the same name back. With oemFileNames that check only covers our own reading. "╬" survives it as 0xCE in CP437, so the name stays unflagged. A reader that first converts OEM to ANSI maps it to '?' because Windows-1252 has no box-drawing characters. For OEM names I want the bytes accepted only when three readings all agree: our own, plain CP437, and the OEM→ANSI conversion followed by DecodeEntryName with the flag clear. Names only CP437 holds, such as box drawing or "Σ", then go to UTF-8 with bit 11 set. Names in both pages, like "café", keep their CP437 bytes.

The flag alone is not enough. Some peers ignore bit 11 or read unflagged names in the host charset, which is why 7z and bsdtar could only be compared on UTF-8 names. So I also add a Unicode path extra field (0x7075) to non-ASCII names, in both headers. It has version 1, the CRC-32 of the stored name bytes, and the UTF-8 name. ASCII names get no field. A name whose UTF-8 would push the local extra field past the 260 bytes recovery reads also gets none, and that limit includes the 20 bytes of Zip64 sizes. The header-writing code still needs checking so it actually emits the field.

The unit tables need updating: "╬" and "Σ.txt" under OEM now expect UTF-8 bytes with the flag. The round-trip test should draw characters from both code pages and assert every reading, with its index fixed to span the whole doubled alphabet. The integration test should expect flag 2048 on "box╬.txt" and find every non-ASCII name in 7z, bsdtar and unzip -Z1 listings.